When exporting a report to an .xls workbook, every failure shows the message saying Excel may not be installed, even when the file was created but the write failed later, for example on a full disk. Only a workbook that cannot be created should get that message. A later failure should reach the error report with the system's reason. No file should be left behind, and the busy animation should stop.

Today writeXlsFile returns a bool, true only when open, write and commit all succeed. Because of that, writeReportSpreadsheet cannot tell a missing or blocked folder apart from a write that failed partway. The caller then shows the "启动 Excel 出错" stop message in both cases. I'll have the function return a three-way result: NotCreated when AtomicFile::open fails, Failed when write or commit fails, and Written on success. It fills error in both failure cases. The UI wrapper keeps returning false for NotCreated, so the old message stays. For Failed it throws a runtime_error starting with kSpreadsheetNotSaved plus the reason, which probably lands in the general error report.

Every caller that relied on the bool needs updating. That includes the command-line output path, the report-sheet test helper, and these writer tests, which now compare against XlsWrite::Written. The window test should pin three cases. A missing folder and a plain file standing where the folder should be both give the no-Excel message. A file size limit, standing in for a full disk, gives the error text ending in the system reason. No file is left in any case, and the animation stops.